Quitting the game while a level is open in the editor throws away any unsaved edits without warning. Before the game quits with unsaved changes, it should ask whether to save them, giving "Save", "Don't save" or "Cancel", so that a stray Escape or quit does not lose work. While the question is up, nothing should be edited.

Right now the Editor only knows whether a save happened since the game last asked, through `saved` and `takeSaved()`. It has nothing that tells whether the document differs from what is on disk. `LevelEdit` already exposes `revision()`, so I record the revision in the constructor, where it stands for the level as opened. I record it again in `save()`, but only when `lastSave->ok`, because a failed write must still count as unsaved. Comparing revisions is better than a dirty flag set in each editing path: every edit already bumps the revision, and undoing back to the saved state could compare equal if the revision follows the document's history. Whether it does is worth checking in `LevelEdit`.

While the question is asked, `update()` returns false straight away, so no keys, camera moves or edits get through. The answer is reported the same way `takeSaved()` works: an exchange-and-clear of a quit flag. The Game reads it, and Escape cancels. The dialog itself still needs drawing. Tests should cover four things: the editor is clean when opened, it is dirty after an edit, it is clean again after a successful save, and it stays dirty after a failed save.